When the download station parse writes a thumbnail beside the package it reads, and the package itself has that thumbnail's name, the parse must not write over the package. It should fail that asset with the reason "the thumbnail would be written over the package being parsed", fail the command, leave the package byte for byte as it was, and still write everything else. An asset with no thumbnail of its own and none from the package writes no thumbnail, so it should not fail merely because its thumbnail name matches the package. Today the check runs whether or not a thumbnail would be written.

In WriteThumbnail I first ask the client for the asset's own thumbnail and clear the local path if there is none. Then, before anything else, IsReadFile(target, package) decides: if the target is the package being parsed, the asset fails with the "thumbnail would be written over the package being parsed" reason. Only after that do I pick a source: a jpg, jpeg, bmp or tga of the asset's own goes through WriteJPEGThumbnailFromFile, and otherwise a non-null packageThumbnail goes through ExportArchiveThumbnail. If neither applies, no thumbnail is written at all.

The problem is the order. The overwrite refusal fires whenever the names match, even for an asset that has no thumbnail to write. That asset would leave the package untouched, yet it is reported as failed and the command exits with an error. The refusal should cover only the cases where a write would really happen.

So I compute own once from the extension tests and refuse only when own is true, or packageThumbnail is non-null, and the target is the package. Then the own branch reuses that flag, so the set of formats lives in one place. I could instead move the IsReadFile test into each of the two write branches. But that repeats the reason text twice, and a later third source could forget it. Keeping a single guard that mirrors the branch conditions keeps the reason in one spot. When the guard refuses, written is set to false and the reason is set exactly as before, so the message text does not change.

The end-to-end test currently checks only the archive collision. I want it to cover the thumbnail too. I install asset 101 from a path whose config gives it a thumbnail image, t.jpg, instead of using the plain InstallAsset. After createcdp I copy the package bytes to "j/kuid 900001 101.jpg", the name that asset's thumbnail gets beside a package in j. Then I parse both files in turn, deleting both assets before each parse so that every parse starts the same way. For each parse the test should pin down three things. The exit code is 255. The right message appears: the archive reason for the .cdp and the thumbnail reason for the .jpg, each with the full work path. The parsed file is unchanged. Afterwards "work/kuid 900001 101.cdp" and "work/j/kuid 900001 100.cdp" must both exist, which shows the other output of each parse was still written.

Asset 100 has no thumbnail of its own here, so its thumbnail path is never the package. That means the test does not directly exercise the no-thumbnail-no-refusal case. A separate test for that case may be worth adding later, but it needs a package whose name matches a thumbnail-less asset's target.